When declarations are rewritten during a file conversion, the code copies the whole file into a new buffer first, even when no charset declaration is found. For large files this wastes memory and time. The file should be copied only when a label actually changes.

Right now ConvertFileBytes copies every byte into `rewritten` before it calls RewriteCharsetDeclarations, and that function edits the vector in place. Each edit is an erase followed by an insert, so every label that changes length shifts the tail of the buffer. On a page with no declaration the copy serves no purpose. I'll change the byte overload to read from a ByteView and write into an output Bytes. When there are no edits it returns early and never touches the output. Otherwise it builds the result in one pass, copying the spans between edits and putting each label in as it goes. The loop walks `edits` from the back, which assumes edits are stored last-to-first (probably true, given how the old in-place erase worked). I should check that.

In the caller, a count of zero now converts the original bytes directly. That also makes the error-offset fallback unconditional, because the path that reaches it always has a rewrite. The test case changes to pass a const input and check the output buffer. A further test should pin down that `rewritten` stays empty when nothing matches.